Closing a cave window while Survex is still processing makes the window hang until cavern or extend finishes or times out. Closing should end processing promptly, killing the running Survex program within a fraction of a second. The cave should still be drawn from our own projection, with a message saying that processing was stopped before Survex finished.

Today processCave is blocking and has no way to be interrupted. finishTool calls waitForFinished with the full timeout, so a slow cavern or extend keeps the worker busy. The CaveDocument destructor waits for that worker job, which makes closing the window wait as well. I'll add a std::stop_token parameter to processCave, defaulted so existing callers still compile. CaveServices::process will pass the token, and the document will own a stop_source that it triggers in its destructor. I considered keeping the QProcess pointer somewhere and killing it from the UI thread, but cross-thread access to a QProcess is fragile. Instead, finishTool waits in 50 ms slices and checks the token and a QDeadlineTimer between slices.

There are some edge cases. waitForFinished returns false for a process that has already ended, so I also check whether the state is NotRunning. runTool should not start a program at all if a stop has already been requested. A stop is its own outcome with its own message, kStoppedText, and not kNoSurvexText. The cavern step is handled here. The extend step needs the same treatment, and the dump3d calls should probably be checked too. The test uses a script that execs sleep, once for cavern and once for extend. It checks that the call is still running at 400 ms, that it returns within a second of the stop, that closedBySurvex is false, that the stopped message is present, and that stations are still placed.